The survey element editor has no way to enter the instrument's position (X, Y). The buoy radius is added away from that position, so the survey needs it. When every point lies more than 1 km from the position, the position is probably missing, and the editor should warn the user.

The dialog's class already has a buoy section with m_buoyRadiusBox and the BuoyRadiusBoxClick handler, but nothing holds the point the radius is added away from. I will add an instrument section with two line edits, one for X and one for Y, kept in an array like m_calculatedValues. Each edit gets an exit handler, InstrumentEditExit(int box), on the same pattern as DistanceEditExit. The value is committed when the user leaves the field rather than on every keystroke, so a half-typed coordinate does not trigger the warning. FillInstrumentBoxes loads the stored position when the element is shown.

ShowInstrumentWarning should show the same text the command line reports. That is the "more than 1 km from the instrument's position" message, which probably comes from InstrumentPositionWarning, so the GUI and CLI cannot drift apart. The warning needs a fresh check after each exit and after each load. A test should pin two cases: a position far from every point yields the warning, and a position within 1 km of any point clears it.